If the main window's constructor fails partway and throws, Current() keeps returning a pointer to a window that no longer exists. A close request that arrives while the window is still being built can also close it before the constructor has finished. Current() should point at this window from the very start of construction until the window is gone, including when construction throws. Closing should wait until the window is complete, so nothing runs against a half-built window.

Right now the constructor sets GCurrent = this on its first line, and the destructor clears it only when GCurrent == this. If the constructor throws, the destructor never runs, so GCurrent is left pointing at freed memory. Anything that later calls Current() then uses a dangling pointer. CloseWhenIdle already retries every 20 ms while a nested loop is active (loopLevel() > 1), or while an environment exists whose deferred start has not run. Nothing stops it acting before construction is done, though, and the constructor can probably reach code that requests a close.

I could wrap the constructor body in a try/catch that clears GCurrent and rethrows. That is easy to get wrong as the constructor grows. A small member whose constructor sets GCurrent and whose destructor clears it is more robust. Already-constructed members are destroyed when the enclosing constructor throws, so the cleanup happens on every path. I'll declare it before FNavEnv. Members are destroyed in reverse order, so Current() stays valid while FNavEnv is torn down, and during the destructor body where Shutdown() runs. Its destructor clears GCurrent unconditionally, which assumes a single main window. For closing, I'll add a flag that is set as the last step of the constructor and make CloseWhenIdle keep retrying until it is set.

Tests should pin two things down. After a constructor that throws, Current() must be null. A close request made during construction must take effect only once the window is complete. To drive the library's callbacks from tests, LanguageChoiceCallback, IdleResetCallback and the termination callback (renamed TerminationRequestCallback) move out of the anonymous namespace and get a header declaration. A screenshot helper in the test support code helps with visual checks.